When a month is left with both its closing mark and its reopening mark, finishing it at start-up only takes the marks away. It trusts that the month's pay was already rewritten. An earlier version wrote the closing mark before the pay, so the pay may never have been recomputed. The month's pay should be rewritten from today's tables. If that pay cannot be computed (for example, a worker's AFP was deleted), the month should stay reopened for correction, with a clear message.

Today `TerminaMesConAmbasMarcas` checks both marks with `HayMarcaCierre` and `HayMarcaReapertura`. It then goes straight to `QuitaMarcaTrasCfg` with the holding-the-month check. Its comment assumes the closing-again run commits its rewrite together with its closing mark. That assumption fails for marks left by an earlier version, which wrote the closing mark before the pay. So I want to run `cierre::RehaceMesCerradoOtraVez(Codigo, p)` first. When the rows had already been rewritten, this probably just writes the same rows again. Redoing it unconditionally is simpler than trying to tell which kind of mark we have.

The hard case is a `cierre::ErrorCierre`. Here I leave the month as its reopening left it: I remove only the closing mark, calling `QuitaMarcaTrasCfg` with `false`. I only do this while four things still hold: both marks exist, the company's period from `LeePeriodoEmpresa` is still `p`, and `EmpresaCfg` does not record the month as closed. If the mark cannot be taken under those conditions, I rethrow, because the month's state is no longer what I expect. On success I add `Codigo` to `sinDueno()` if it is missing, so the run that works the company probably takes the reopened month over. I then show the error text with a line saying the company stays in that month, open for changes, and return true. A test should cover this path. It should add both marks after the AFP is deleted, call `CompletaCierresPendientes`, and check the last message. It should also check that `RetomaVueltaPendiente` gives `SinMarcaValida` and that `HayMesReabierto` holds.